Quitting the application can hang indefinitely. This happens when a command body is still blocked on a worker thread, for example waiting on an administrator prompt nobody answers or running a long measurement. Shutdown waits for every running job to finish. Exit should give such bodies a short grace period and then go ahead without them, so closing the app always ends the process.

Today `TaskPool::stop` and `BlockingPool::stop` drop queued jobs and then loop calling `pump` and sleeping. They keep looping until every worker has exited. `TaskPool` then joins its threads, and the `BlockingPool` destructor waits on `done_` until `threads_` is zero. A job that never returns therefore keeps `~App` stuck forever. I'll give `stop` an optional `std::chrono::milliseconds` limit that defaults to none, so current callers keep waiting fully. Once the deadline passes, `TaskPool` detaches its threads instead of joining them. `BlockingPool` records `abandoned_` so that its destructor skips the wait too.

Making the limit optional seems better than always bounding it, because tests and other callers may still want a full drain. Leaving threads detached means the process must not run static destructors under them. So `run` in the other file has to end with `_Exit` after flushing, and `App` should give other threads a `weak_ptr` that is set once, so copying it doesn't race the reset in `~App`. A test should block one job in each pool on a promise that is never kept, stop both with a short limit, and check that stop and the destructors return. The blocked jobs should own what they wait on, because their threads outlive the pools.